The Defaults dialog has no place to set where backups go, how many to keep, or how long visits, pictures and similar personal records are retained. The station is meant to back itself up on a schedule and purge old data, so staff need these settings in the same dialog. They must stay reachable by keyboard alone, in a sensible tab order, with Enter still saving and no stray stops inside number fields.

The keyboard test in DefaultsWindowTest walks each widget's nextInFocusChain and returns the first one that is visible, enabled, named and accepts Tab focus. Today it expects cmdClearData to lead straight to btnLabel0, and cboAutoLogoutTime to lead straight to cmdOK. Once the backup and retention fields exist, both of those pairs break. The test should pin the new order: cmdClearData, txtBackupFolder, cmdBackupFolder, then on through txtBackupKeep to btnLabel0. At the end it should run cboAutoLogoutTime, txtKeepVisitsDays, onward to txtKeepPicturesDays, then cmdOK. I am spot-checking the group boundaries rather than every step, which matches how the test already works.

The retention day counts and the backup keep count are number boxes, and a spin box has an internal line edit that sits in the focus chain with Tab focus. That inner editor carries an object name, so the walker could return it instead of the next real field. For the keyboard user the box itself is the stop, so I skip any candidate whose parent is a QAbstractSpinBox. Checking the parent is simpler and clearer than listing editor names.

The dialog itself probably needs explicit tab-order calls in the new order. Its settings need load and save paths in the settings store. The lifecycle scheduler and the restore and personal-data windows depend on these values, and each needs its own look. The rest of the test stays as it is: the txtSchoolName step, the btnLabel6-to-txtTitle step, txtPreload's tabChangesFocus, and Enter saving.